Every caller of the engine's sigfre has to build a plot context from its dialogue and plotter and keep it alive just to make one call. The engine should take the dialogue and the plotter directly, so callers need not assemble plotting plumbing.

RunEngine builds a plot::PlotContext from its Dialog and NullPlotter and passes it to engine::sigfre. Inside, EngineCall holds a reference to that context and takes its dialogue from it. So every caller, including this restart loop and the test session, keeps a context around only to satisfy the signature. Meanwhile EngineCall already has what it needs to build the context itself. I'll change sigfre to take the Dialog and the Plotter first, ahead of the storage. EngineCall then keeps its own PlotContext by value, built from the two. Batch detection also moves off state.variant onto the dialogue's variant.

Here the PlotContext local goes away, and the call inside the loop passes dialog and plotter. The rest of the loop stays as it is: SERMAT is rebuilt with CONST, CRVMIN is reset to kCurveFloor, and the loop breaks unless the result is kRestart. A test should pin down that the restart loop behaves as before, with the stage plots still reaching the plotter and their menus still asked through the dialogue.